The collection tests never check the edges of the valid index range. Inserting at Count should append at the end. Inserting one past Count should raise EListError and add nothing. Moving an item to the last index and back should work. An off-by-one in the bounds checks can slip through unnoticed today.

IndexMovesAndInsertKeepIdsAndOrder already checks moves, inserts and IDs. It also checks that Items(-1) throws EListError and that IDs are never reused. But it never tests the exact edges where an off-by-one would show: Count is a valid insertion point and Count + 1 is not, while Count - 1 is the largest valid target for SetIndex. Insert and SetIndex probably compare against Count with different operators, since one allows the end slot and the other does not. I still need to look at both checks and correct any that are wrong, rather than only assume the tests pass.

I'll extend the same test instead of starting a new one, so the named items and the Names helper carry over. The rejected insert needs care. Checking that it throws is not enough. I also assert that Count is still count + 1 afterwards, so a half-built item left behind would fail the test. For SetIndex I move item 0 to the last index, then move the last item back to 0. Checking both ends by name confirms the move really happened and that "Z" returns to the end.